The UserPrompts header does not follow the project's formatting conventions. It has overlong declarations that run past the column limit, access specifiers flush with the class, a stray blank line, and a two-space gap before the namespace-closing comment. It should be brought in line so automated formatting checks stay clean. Behaviour must not change.

Today the header declares UserPrompts with a virtual destructor and three virtual methods: message, askYesNoCancel and runDialog. The message and askYesNoCancel declarations each sit on one long line. `public:` is flush left, a doubled blank line separates the includes from the forward declarations of QDialog and QWidget, and the namespace closer uses two spaces before its comment. The other sources touched alongside this use the same style: access specifiers indented by two, long argument lists wrapped and aligned under the opening parenthesis, one space before trailing comments. So this is a formatter pass across the tree, and this header has to match it.

I re-wrap only whitespace. Parameter names, types, defaults and the comments stay exactly as they are, so the signatures and the vtable are unchanged and no implementation or caller needs touching. Reordering declarations or renaming anything would go beyond formatting, so I avoid both. There is nothing new to test. A build, plus the existing tests that exercise these prompts, should confirm nothing shifted. A formatting check run over this header should probably report no differences.